Several UI test files each carry their own copy of the same helpers. One runs an action on the next modal dialog, one looks up a dialog control by id, and the third block is the multi-line setup for writing a generated passage collection. The copies can drift apart and make the tests longer. The tests should share one version of each so that a fix lands in one place.

Today OnNextModal and the templated Control lookup are defined, word for word, inside several test files' anonymous namespaces. Three tests build a SyntheticCollectionOptions by hand, set baselineCount, userCount, statsCount and revisedCount = 0, and call WriteSyntheticCollection under QVERIFY2. Each of those files includes SyntheticCollection.h only for that setup. The shared UiSupport module is the natural home because every test already includes it. OnNextModal goes into UiSupport.cpp, which needs QTimer. Control stays a template, so it lives in the header, and the header now needs QDialog and functional.

For the collection setup I want a narrow WriteSynthetic(dir, baseline, user, active) that always sets revisedCount to 0. Passing the options struct through would keep SyntheticCollection.h in every test. On failure it calls QTest::qFail with the error text and returns false, and callers wrap it in QVERIFY. That way the error message is still reported and the test still stops. The old local definitions and the extra includes have to go from each file. The existing tests that use these helpers are enough to check the move: they should build and pass unchanged.